Two tests in the server order test class repeat the same setup after the shared order-and-questionnaire helper. Each one declares a store, opens it through the server, and records how many uploads it already holds, and only then reaches what the test is really about. I want that common preparation to live in one place, so each test body starts from its own steps and the upload baseline is always taken at the same point: right after the questionnaire is confirmed stored. The tests should check exactly what they check now.

Today `orderAndQuestionnaireStored` connects to `m_server`, logs in as demo, sends an order and a questionnaire, and verifies the `QuestionnaireStored` reply. Each caller then checks `QTest::currentTestFailed()`, declares a `Store`, runs `QVERIFY(m_server.openStore(&store))`, and sets a const `before` from `store.uploads().size()`. Both tests repeat those lines, and the baseline is only "after the helper" by convention. The client-side tests are getting the same kind of cleanup with a shared send-the-order helper, so this fits with that.

I move the store opening and the count into the helper. `QVERIFY` only works in a function that returns void, so I can't hand the count back as a return value. Instead the helper takes a `Store *` and an `int *` out-parameter. It opens the store first, so a store that fails to open stops the helper before it connects. Then, once the questionnaire is confirmed, it writes `store->uploads().size()` into the out-parameter. A failed `QVERIFY` inside the helper only returns from the helper, but callers already test `QTest::currentTestFailed()` right after the call, so that same check now also covers a failed open. In the callers, `before` becomes a plain int set to 0 before the call, no longer const.

One thing needs a look. The store used to be opened after the order and questionnaire were stored, and now it is opened before. So `uploads()` must reflect rows written after the store was opened. If `Store` caches its contents at open, the baseline would come out wrong. The tests should pin down that the baseline still counts the stored order and questionnaire, and that the refused-request case and the account-switch case still compare their later uploads against that number.